The fuzz target's simulated keyer port no longer matches how the link behaves. The link now waits for the line to go quiet after a last reply and drains a late reply after a purge. The fake port rejects any read wait except the normal reply wait, and it treats every purge as if it had thrown away every late reply. The fuzzer therefore either trips its own checks or never reaches the cases that matter. It should model replies that arrive after a purge and stray bytes where silence is expected, so the fuzzer can show that answers out of step are never taken as real ones.

Today `purge_input` zeroes `late_bytes_owed` unconditionally once the purge itself succeeds. `read` insists on `wait_ms == LINK_READ_WAIT_MS` and, after taking what the stream yields, adds `count - read.bytes.size()` to the owed bytes. That rules out two things the link now does. It reads one byte with a `link_quiet_ms()` wait to confirm nothing follows a last reply, and it reads one byte at a time with `LINK_DRAIN_QUIET_MS` while draining. It also means a reply still in flight can never outlive a purge, although a real line allows exactly that.

I will let the fuzzer decide, through a new `PORT_LATE_AFTER_PURGE` bit, whether owed bytes survive the purge. `read` will accept the quiet and drain waits, but only for a single byte. I tag each read with `answer`, so the harness can tell real reply reads apart from these silence checks. A quiet wait while bytes are owed has to show that the line is busy, so it hands over one owed byte as a late, complete read. Reading only from the stream would not do: the model would call the line quiet while it still knows a reply is on its way. Without owed bytes, quiet and drain reads take whatever the stream offers, so the fuzzer can also inject stray bytes.

The owed accounting needs care too. A quiet or drain read asks for no reply, so it must add nothing to what is owed. For an answer read, the bytes that came from an earlier reply's tail do not count toward this reply. The owed amount therefore becomes `count` minus the bytes that were really its own, `read.bytes.size() - read.late_bytes`. Otherwise a read filled by stale bytes would wrongly look paid off.

The harness has to filter on `answer`, both in `no_reply_taken_for_another` and in `own_reply_to`. It also needs a check that a failure after any completed non-answer read shows "Ostrel Fail:no response" and leaves the earlier values in place. A Read followed by a second operation should exercise the drain on reopen when late bytes survive a purge.